The ducted screens bring new controls: the recirculated and fresh air stream fields, the accessory boxes and the two fresh-air share sliders. The table that maps each control to its name does not list them yet. Those controls need their names so they can be found by name and reported like the others.

The name table kNames pairs every Ctl enumerator with its string name. It holds 23 entries and ends at PanLegend. The Ctl enum now gets nine new enumerators after PanLegend: txtTsa1ric, txtTburic, txtUrric, txtTsa1rin, txttburin, txturrin, chkAcc, Scrollfreddo and ScrollCaldo. If the table stays as it is, those controls have no name. Any lookup or event routing that goes through kNames would probably fail or fall back for them.

I'll add the nine pairs in enum order and raise the array size from 23 to 32. I keep the spellings exactly as the DuctedForm members are spelt, odd casing included (txttburin, txturrin, Scrollfreddo against ScrollCaldo), so a name always matches its field. chkAcc and the stream dry-bulb fields are control arrays. Like the other array controls, they take one name, and the index travels separately. A test should check that every Ctl value maps to its string and back, and that the table size matches the enumerator count. Then a future enumerator cannot be left out quietly.